The benchmark for Monte Carlo resampling has a statement that runs past the project's line-length limit, so it doesn't match the formatting used elsewhere. The aim is to wrap it like the rest of the codebase, keeping the benchmark's behaviour exactly the same.

In BM_MonteCarloResample_1000paths, the line that builds the BacktestRun puts the declaration and the whole run_backtest call together on one line. That call takes the selmora_core descriptor, its default params, the stocks, the SPY benchmark and the ten-year window. The line is longer than the neighbouring code allows. Other files are being wrapped in the same style, for example Engine::backtest's signature and the run_backtest calls in the backtest tests. So I'll keep this benchmark consistent with them.

I'll break the line after the equals sign and indent the call on the next line. That is how the other long run_backtest initialisations are being wrapped. Splitting the arguments across lines would also work, but the call still fits on one continuation line, so that isn't needed. Nothing changes except whitespace. The counters, the loop and the monte_carlo(…, 1000, 7) call stay the same. No test is needed beyond the benchmark still compiling and reporting the same trade count.